The politeness tests build their own crawl harness and wire every test site route by route. That duplicates what the crawl engine tests already have, a compact site notation and a probe of the engine's signals. The same-site, robots.txt and Retry-After checks are three separate tests, and each one asserts only a few hit counts, so a stray or extra request can slip through. I want these tests to reuse the shared helpers and to describe each site in the notation. Each policy case should pin down exactly the pages crawled, the files recorded and every request the server saw.

Right now this test file has its own `Crawl` struct and a `crawl()` function that sets up three `QSignalSpy`s. It also has an `engine()` factory, `hrefs()` and `receiptTimes()`. The crawl engine test file already has `buildSite`, `Probe` and `prefixed` in an anonymous namespace. I'll move those three into a shared header under tests/crawl so both files can include it. This file then drops its direct includes of the engine, the fixture and `QSignalSpy`, probably picking them up through that header. The member `crawl()` becomes one routine: build the engine, set the connection type and the policy, attach a `Probe`, start from "/" at depth 3, and return the crawled and recorded lists as a pair. Then `gatesNeverReorder` can compare the two pairs whole instead of field by field.

The same-site, robots and Retry-After tests all have the same shape: a site, a policy, and the expected crawl. Each of them checks only a few things. The robots test compares just a prefix of the crawled list and spot-checks hits on two targets. The Retry-After test checks the hit count on /busy.html. I'll merge them into one data-driven `policyCrawl`. Its columns are a policy name, the site lines, and the crawled, recorded and requested targets as space-separated strings. For requests I'll take the server's full target list, sorted and joined, and compare it exactly. That catches any extra fetch, including the disallowed /private/b.html, without a special case.

The notation needs two more forms for this. One is a plain-text body, which robots.txt uses. The other is a status with an optional Retry-After value, followed by the page's links. Examples are "503:1", "429:" with no header, and "503:" for a robots.txt that errors. These belong in the shared `buildSite`, and I still need to check how the existing operators parse so the new ones don't collide with them. "{other}" stands for the same server reached under a localhost name. I replace it both in the site lines and in the expected strings before `prefixed` turns bare paths into full URLs.

A few edge cases. "robots: none there" simply defines no robots.txt, which relies on the fixture answering unknown targets with a not-found status. I believe it does, but I should confirm. The request lists hold paths only, so the "other sites followed" row lists "/other.html" even though it is reached under the other name. A request list only shows /robots.txt when robots is on. The robots case used to run with 4 transfers and the others at depth 2. Now everything runs at depth 3 with 8 transfers, so the exact lists have to stay independent of concurrency. Sorting the requests handles that. The crawled order should follow the queue, as `gatesNeverReorder` already assumes.

The wait check after a Retry-After becomes general. For every target requested more than once, the shortest gap between its requests must be at least 1000 ms minus `kSlackMs`. So `receiptTimes` turns into `shortestGap`, which the per-host delay test also uses with an empty target. That test switches to the notation plus `setLatencyMs`, and it asserts six requests in total instead of counting receipt times.

`pauseAndStopDuringAWait` keeps its own engine, because it has to pause, resume and stop mid-crawl. But it should use `Probe` for `waitDone`, `recorded` and `stopped`. It should also rebuild /busy.html with "503:30" through `buildSite` rather than editing a route by hand.